The command-line exit-status test runs many failing commands and checks that each writes nothing to standard output, writes exactly one line to standard error and leaves the configuration untouched. It does not fully check what that one line says. Many rows check none of the message, and the rest match only a fragment. Failures of `connect` are not covered at all. I want the whole status and error line of every case pinned in one reviewable file, with the `connect` failures included, so that any change to a status or wording shows up as a visible difference.

Each row of the test now holds the arguments, the expected exit status and a fragment that must appear in standard error. For about half the rows that fragment is the empty string, so the check passes whatever the message says. Where a fragment is given, it is often only part of the line, such as "not a number from 1 to" or "could not be copied". A reworded or wrong message can therefore slip through. Reviewing the wording of all these failures also means reading a wide table of C++ rather than the output a user sees.

The project already has golden-file support through support/golden.h and ExpectMatchesGolden, which other tests use, for example for the global defaults table. I will reduce each row to its argument vector. For each row I record the printed argument vector, the status and the full standard-error line, and I compare the whole text against one golden file, tests/golden/cli/exit-status.txt. I keep the per-row checks that carry meaning on their own: standard output is empty and standard error has exactly one newline. I also keep the snapshot comparison of the Config folder and the check that outside.ini is never created. The status moves into the golden text, so I stop asserting it separately.

Two parts of the output vary from run to run and must not reach the golden file. The first is the data-protected CAPI text from `secret encode --form capi`. It is random on each run, and I tamper with it by overwriting its last character with '0', as the old test did through substr. The tampered value appears at least in the printed arguments and may also appear in the error. The second is the sandbox folder, which can show up in messages about paths. After collecting the results I replace every occurrence of the tampered text with a fixed placeholder and every occurrence of dir.path() with $DIR. Neither placeholder contains the text it replaces, so the replace-all loop ends. The printed arguments probably show the tampered text unescaped, since it is an encoded string. If gtest's printing escaped it, the substitution would miss it and the golden file would show the mismatch.

I also want the `connect` failures in this table. For those I create sessions in the setup: "modem" with protocol TAPI, "web" with SSH2 whose "Transfer Protocol Name" is set to None, and "nohost" with SSH2 and no host. The new rows run `connect` on these with --dry-run, plus `--transfer` on "web", a missing session under Lab, the folder Lab itself, and `connect` with no session. Every such run must still write nothing, print one line and leave the store unchanged, and the snapshot is taken after these setup commands.

Because the expected messages and statuses now live only in the golden file, I write that file from the current binary's output. I then read it through line by line to check that each message and status is the intended one, especially the new connect lines, before accepting it. A comment near the rows should point readers to the golden file.

The test should pin down the full one-line error and status for every case, including the connect ones. It should keep empty standard output, exactly one line on standard error and an unchanged Config folder with no stray outside.ini. The golden file should hold nothing that varies between runs or machines.